In the YAML recognition test, the document-marker checks are five near-identical assertions in a row. When one fails, the message does not clearly say which input broke. I want the positive and negative cases grouped as data, with every failure naming its input string, so the test is easier to read and extend.

Right now RecognisesDocumentMarker calls EXPECT_TRUE or EXPECT_FALSE on LooksLikeYaml once per input. The accepted inputs are "---" and "  --- a". The rejected ones are "\t---", "--" and "a: 1". Each case costs a whole line of repeated assertion. A failure report shows the expression, but the input is easy to lose among the near-duplicate lines. I'll put the two groups into range-for loops over brace lists of const char*, one loop for inputs that should be recognised and one for inputs that should not. Each assertion streams the text so a failure names its input. The nullptr case stays as its own assertion, because streaming a null char pointer into the failure message is something I'd rather not do.

A fully parameterised test would be heavier than five strings need. The expectations themselves must not change: spaces before the marker are accepted, a leading tab is not, and two dashes are not. The log-level label test is getting the same treatment, with a label table and an index loop.